Several API test suites check that a refused call never reaches the local service. Each does this by hand: it waits a fixed time, then compares a request count to zero. Each suite's init also resets ApiReply timeouts to zero, and some suites add a cleanup that does the same and releases held requests. This is repeated in many places, and the copies have drifted apart. Tests should state "nothing reached this role within this time" in one uniform way, and per-test setup should not carry timeout resets that nothing needs.

Right now this file's init calls ApiReply::SetTimeoutsForTest(0, 0) before SignIn. Four refusal tests end the same way: a SendRefused, then QTest::qWait(50), then QCOMPARE on service_.RequestCount(Role::Edge) against 0. The sibling suites repeat the pattern with waits of 100 or 200 ms and with other roles such as Role::File. The feed-group suite has a NothingSent helper that snapshots the count first and compares against that snapshot, so it checks differently from the others. I want one shared check, NothingReached(service_, role, ms), that returns a bool so it fits inside QVERIFY and can be combined with SendRefused. Some callers leave out the wait and use a default, which probably equals the 100 ms those call sites had.

I prefer one helper over a per-suite private method, because the same check appears in at least four suites. Whether it compares to zero or to a snapshot needs a look. Each test starts from ResetService, so a count of zero should hold either way. I keep each site's wait length so the timing does not change.

I am also dropping SetTimeoutsForTest from init, and the matching cleanup blocks in the other suites. That is probably fine only if the timeouts are now reset somewhere shared, perhaps in ResetService or the test fixture. I have to confirm that before removing them. After the change, the same refusal tests should still pass, and a call that does leak through must still fail them.